When an operation dialog refuses to run, it only says "The instrument is NOT ready!" and doesn't tell the user what to do. For an offline instrument it should say to connect first. For a connected but uninitialized one it should say to run Initialization first. The English and Chinese texts should both follow this.

Today every refusal for a not-ready instrument shows the bare kMsgNotReady text. A user can't tell whether the instrument needs connecting or initializing. The busy case already has its own "The instrument is running!" message, so the gap is only the not-ready cases. I'll add a helper next to MessageText that takes the status. It appends a second line naming the menu path: Instrument, Connect for isOffline, and Instrument, Initialization for isConnected. It falls back to the plain text for any other status. Doing this in one helper, instead of patching each dialog's string, keeps the wording and the translation via UiText2 in one place.

The call sites in the dialogs, the cell emendation form and the spectrum window probably all need to switch to the helper. I still need to check where kMsgNotReady is used directly. The tests should pin the exact two-line text per status: the goto dialog for both isConnected and isOffline, the emendation for isConnected, and the spectrum window's StartCommand after setStatus(isConnected). The busy case must keep its own message.